When the same entry comes up a second time in one batch, it is probably walked and renamed all over again. Each entry should be processed once. A folder that was swapped for a file or link right after its rename should be reported as a folder whose contents were not entered. The progress line should also say "1 Eintrag bearbeitet" instead of "1 Einträge bearbeitet".

Today `DropOne` calls `RenameItem` and then returns early only when `item.missing` is set or `ctx.Stopped()` is true. Otherwise it goes on into `RenameTree`. An item that the batch has already handled probably still gets walked again, so its subtree is worked and counted twice. I will also return early when `item.repeated` is set. The entry then still counts through `ctx.EntryDone()`, but its tree is not walked a second time. I still need to check how `RenameItem` sets `repeated`, and whether a repeated item can also reach the `wasFolder` branch. `ReportSwappedFolder` currently files the folder through `ctx.skipped.Add`. I will move it to `AddNotEntered`, because what the user needs to know is that the folder's contents were left alone.

The `unchanged` counter in `BatchResult` goes away, so I need to check every place that sets or prints it. The local `Percent` helper also goes. I still need to look at whether anything here calls it, or whether the progress share is now worked out elsewhere. `TerminalHost::DrawProgress` should pick the singular word when `m_entries` is 1. Tests should cover a path listed twice, which must be walked once. They should also cover a folder swapped for a link, which must land in the not-entered report, and a count of one, which must read "Eintrag".